The preset submenus are themed separately from the menu they open from. Every caller has to pass a look-and-feel into `addSubMenu` and `PresetMenu::addTo`, and the menu context carries two looks, one for the menu and one for its submenus. Submenus should simply draw with the look of their parent menu, so the two cannot drift apart and callers carry less plumbing.

Right now `PopupMenuDataSource::addSubMenu` takes a `juce::LookAndFeel*` and calls `setLookAndFeel` on the submenu it builds before adding it. `PresetMenu::addTo` does the same for its hardware submenu and passes its `lookAndFeel` down to both data sources. The menu context also holds two references, `lookAndFeel` and `headerLookAndFeel`, for the submenus and for the menu itself. Once a submenu has no look of its own, I expect JUCE to draw it with the look of the window it opens from. So I can drop the parameter rather than defaulting it, and collapse the context down to one look.

The signatures change in the header, the template, `PresetMenu`, and every caller. The test fixture stops owning a `LookAndFeel_V4` and calls `addSubMenu` without it, both in `SetUp` and in the rebuild test. Those tests should still pin down what they already check: offset reset to 0, 12 items, the first row showing "Preset 0", and the callback reporting the row.